Race results today can only be printed as PDF reports or viewed inside the desktop application, so members cannot look them up in a browser. The club wants two things from the command line. One is `clubmgr --publish OUTDIR [--race CODE]`, which writes a static result site. The other is `clubmgr --serve [--bind ADDR] [--port N]`, which serves results live and read-only. Both must run without a screen and must never write to the club database.

Today main forces the offscreen platform in two cases: when runsWithoutScreen says so, or when reportCommandInArgs finds a report command. It then builds the parser from the club, init, demo, page, demo-devices, UDL and copy-to options, plus whatever addReportOptions registers. After the start-error check it opens TdmLCXS on "LCXS.udl" as the data module and goes on toward the window. None of that path is suitable for a headless web publisher or server. It would open the normal data module, and the window setup would follow.

I'm putting the web command's logic in its own unit, following the pattern the report command already uses in main. It exposes webCommandInArgs, addWebOptions, webRequested and runWebCommand. webCommandInArgs joins the offscreen condition, and it still only applies when QT_QPA_PLATFORM is empty. addWebOptions registers the options with the shared parser, so --help lists them. The dispatch goes after the start-error return and before the data module is constructed. The web command builds its own TdmLCXS from settings read from LCXS.udl with readOnly set, so the regular writable module is never opened for it. I'm also adding the two usage lines to the header comment.

Edge cases live in the command unit. --port must be a number from 0 to 65535, and anything else returns 2. Without --bind the address is 127.0.0.1, and without --port the port is 8080. --serve opens the database once at startup to test it, so a failure is reported right away. --publish resolves OUTDIR against the start folder. Tests should cover these points: --publish and --serve go offscreen and never build the writable module, a bad port gives exit code 2, and --publish with --race writes only that race.